Two hard-end tests, one for the Saturday pair and one for the history download, each spell out the same table of four interruption points in a two-file change: temporaries written, journal written, first file renamed, second file renamed. Each test also works out on its own which points leave both files new after the next start and which points make that start show a message. The copies can drift apart without anyone noticing. I want one shared description of those four points, including what each one means for the next start, so that both tests stay in step and read as the same scenario.

Today both tests declare a local anonymous struct holding a name, a JournalStep, a renamed count and a hand-filled bool (added in one test, newAfterStart in the other), plus the same four-row array. Each test then rebuilds the message rule inline. The pair test counts messages with step == JournalWritten || renamed == 1. The download test checks said.isEmpty() against the negation, step != JournalWritten && renamed != 1. The bool and the message condition are rules about the journal, but they live separately in each test, and the bool is typed by hand in every row.

I'll move the table into the shared test header that already holds StepHook and includes store/FileJournal.h. I'll add a HardEnd struct with name, step and renamed, and give it two member functions. finishedAtStart() is true whenever the step is not TemporariesWritten, because once the journal exists the next start completes the change. saidAtStart() is true for JournalWritten or renamed == 1, the cases where files are still left to rename. I'll add a constexpr std::array of the four rows, which means including <array>. Deriving the bool from the step, instead of keeping a column, stops a row from disagreeing with the rule. It matches the old values: only the first row was false. Writing saidAtStart() as a single predicate lets both tests use it, one directly and one negated.

In the pair test I'll compute a local added once from finishedAtStart() so the expected bytes and grid dates read the same as before. The message count uses saidAtStart(). In the download test the file check uses finishedAtStart() and the said check uses !saidAtStart(). The rest of each test body, including the hooks, the leftover checks and the file-count check, stays as it is.

The expectations themselves must not change. The same four cases run with the same SCOPED_TRACE names, and each one asserts the same outcomes it asserted before. The last row, with both files renamed, should still expect new files and no message. That row is the edge where the journal exists but there is nothing left to say.